Routines can be created and given schedules, and the next run time is worked out, but nothing ever runs them. When a routine's time comes, the service should actually carry out the job through the bot, record the run, and plan the following one. Without this, routines are only stored settings. Tests also need a way to make time pass at once instead of waiting.

Today the service's startup builds the services, the demo bot and the chat hub, then App, which registers the routines routes, and then runs the listener. Nothing in the process wakes up when a routine is due. The routes only compute the next run through schedule_next, which I am moving out so the scheduler and the routes share one next-run computation. I want one long-lived scheduler, built in run() next to the hub and given the same executor, the services and the bot, because the bot does the routine's job as a turn. It also takes a routines clock built from config->test_clock, so tests can move time. App has to take the scheduler and pass it to routines::routes, since creating, changing or switching a routine must re-plan it.

Startup order matters. scheduler.start() ends runs left from a previous process and reads the planned routines from the database. I call it after the demo seeding, so seeded routines get planned, and before listener->run(). If it fails, the process should report "korvi-service: routines: " and the error, then exit with 1, as the other startup errors do. A test with the test clock should check that a due routine runs once, that its next run is planned, and that three failures in a row switch it off.